The main view still paints a plain teal placeholder, so no board, labels or messages ever appear. The drawing surface that the paint routine gets is only a bare wrapper around a QPainter, and QPainter's rules do not match the pixel layout the board was designed for. Rectangle edges, line ends, wide outlines and text backgrounds all land differently. The view needs a surface that behaves like a classic device context. It should keep a current pen, brush, font and text colours that can be swapped and restored. It needs exclusive right and bottom edges, lines that stop before their end point, 1:1 sprite copies with a copy or AND mix, ellipse outlines, and opaque or transparent text in a Japanese gothic default font. Only then can the real view be drawn pixel-exact.

Today the canvas holds a QPainter reference and hands it out through painter(), and nothing more. The paint routine calls fillRect on it directly with a teal colour and sets paintStage to 2. There is no notion of a selected pen, brush or font, no text colour, and no current position. Every caller that draws the real board would have to translate the old device-context rules into QPainter calls by hand, every time.

The need comes from those rule differences. The layout code gives rectangles that leave out their right and bottom edge. The board art expects a one-pixel outline on left, top, right - 1 and bottom - 1. Lines are expected not to touch their end point, and sprite copies have to be 1:1 with either a plain copy or a bitwise AND against what is already there. A wide pen should straddle the outline with its extra pixels outside. Opaque text should first fill its cells with the background colour. QPainter does several of these differently by default, so I want the mapping done once, inside the canvas.

I am keeping the selection state in the canvas, not pushing QPainter save/restore onto callers. Each Select call returns the previous pen, brush or font, which gives the paint code the same select-then-restore pattern it uses around each section, such as the background panels and the label font. Pen and Brush stay small value types carrying a colour and a none/hollow flag, the pen also a width, so they can be passed in braces. The constructor sets up what a fresh context has: black one-pixel pen, white brush, black text on an opaque white background, and the system font. That font is a Japanese gothic face 16 pixels high. The family list tries the Windows face first and falls back to others, because that face will often be missing.

Edge cases I care about start with Blit. A source rectangle that is empty, or not wholly inside the source image, copies nothing; it must not clip or smear. The AND operation only works on raster targets, so I say in the header that a PDF or printer is not supported. Other cases are a null pen drawing no outline, a hollow brush filling nothing, and the current position carrying from one LineTo into the next. The implementation file and a private band-fill helper for the opaque text background come with this. The view painter gets rewritten on top of the new calls.

Tests should render into a QImage and read pixels back. They should check that a one-pixel Rectangle outline sits exactly on left, top, right - 1 and bottom - 1, and that the interior has the brush colour. LineTo must leave its end pixel untouched. An AND blit must combine with the existing pixels, and an out-of-range source rectangle must change nothing. Each Select must return the value that was selected before it.